The test sources don't follow one brace style. Braced initializer lists in this login-page test file, and in the other dialog tests, put spaces inside the braces, as in `{ 2, 4, 7, 12 }`. Other test files write them tight, as in `{"grandchild", ...}`. Some long expectations also run past the line length the rest of the code keeps to. I want every test file to read the same way, consistent with the project's formatter, so that reformatting doesn't show up as noise in later changes. Test behaviour must not change.

Today this login-page test file writes braced initializer lists with padding inside the braces. That covers the item-number loops in ExpectLoggedOutLook and ExpectLoggedInLook, the vector of expected project names "Bridge" and "School", the cases array in the remembered sub-project test and the `moving` vector in the widening test. The classification-filter and elements-page tests already use tight braces like `({4})`. So the tree holds two styles, and any file someone touches with the formatter picks up unrelated whitespace churn.

The cause is simply that these files differ in brace style and line wrapping. The fix is to adopt one style, tight braces, consistent with the files that already use it. Then I rewrap whatever now crosses the column limit. In this file that is mostly brace padding. The cases array needs its continuation line re-aligned, because the opening brace moved by one column.

I could instead keep the spaced style and convert the tight files. But running the formatter over everything and accepting its output is cheaper, and it stays correct as new tests arrive. Hand-editing one style into the other would drift again. So the other test files get the same treatment. That includes the project chooser, upload/update, classification filter, elements page and panel resizer tests. A few of them also get long lines broken up: the Package string concatenation, CountText, the SurfacePages expectation, trailing `<< Dump ()` streams and the PanelResizerTest constructor. In the elements-page cases table the formatter packs entries two per line. That is less readable, but it is what the tool produces. I accept it rather than fight it with formatter-disabling comments.

Edge cases are about meaning, not layout. Removing spaces inside `{ ... }` never changes what an initializer list deduces to. Re-breaking a `+` chain or a `<<` chain doesn't change evaluation order or values. Moving a comment to another line in the elements-page table keeps it attached to the same entry's row, so nothing is lost, though I should check the comments still sit beside the entries they describe. The literal strings in ResourceText calls, the JSON raw strings and the expected texts must stay byte-for-byte identical. I need to check the rewrap didn't split a raw string.

No new tests are needed, since behaviour is unchanged. The whole suite should build and pass exactly as before. That includes the login-page expectations on visibility, item text and left positions. Running the formatter again should produce no further edits, which confirms the settings are stable.